Kermit sending is slow and fragile. The sender always cuts packets at the full negotiated long length. When the line is noisy, it resends the same long packet after every retry, and that packet is likely to fail again until the transfer gives up. The packet reader takes incoming data one character at a time and checks the keyboard before each one, which costs throughput. There is also no way to cap or turn off long packets. Wanted: transfers that still get through on a noisy line, speed close to C-Kermit's, and a configurable maximum long-packet length that is honoured when offering parameters.

Today `sendone` reads the file in 4096-byte chunks and encodes one byte at a time into `pkt`. Once the next encoding would pass `room`, it sends `pkt` through `exchange('D', ...)`. `room` is fixed at `kroom(peer, capas, bct) - 5`, so every data packet is as long as the agreement allows. `exchange` probably retries the identical packet, so on a bad line a long packet keeps failing while shorter ones would get through. Counting is also per byte: `fbytcnt++` and `xferstats(XS_TICK)` run for every byte.

I want the packet length to adapt. I'll keep the bytes that have been read but not yet acknowledged in a `pend` vector with an offset `at`. That way an unanswered packet can be cut again from the same bytes at a shorter length. A failed try halves `room`, but never below `least`, the room of a basic packet with no capabilities, clamped to `most`. Eight answered packets in a row double it again, up to `most`. This needs its own send loop instead of `exchange`. The loop takes the 10-try limit with `tmabmsg`, turns an 'E' packet into `kfatal(peermsg(...))`, and accepts 'Y' for `seq` or 'N' for `seq+1`, as Kermit does. Shrinking is only worth it when the current packet is longer than `least`. Otherwise the same packet is simply retried. After a packet is answered, `at` and `fbytcnt` move forward by the number of bytes it carried, and the tick fires once per packet.

Refilling needs care. Before cutting a packet, if the unsent bytes are fewer than `room` and the file isn't at EOF, I drop the consumed prefix and read up to 8192 more. The loop ends when EOF is reached and `at == pend.size()`. An empty file therefore sends no 'D' packet, as before. An 'X' or 'Z' in the ACK data still stops the transfer, and 'Z' with "D" is still sent afterwards.

In `rpack`, each character goes through `vkeyabort` and `vgetc`. When no `vlinehook` is set and `comq` already holds data, I'll take as much as fits in `inbuf` in one `unqbytes` call, limited to values below 0x100. The keyboard is then only checked when we actually have to wait for the line. If `unqbytes` returns 0, the head entry is not a byte and I drop it with `unqchar` so the loop can't spin on it. If `inbuf` is full with no packet found, I reset `inlen` to 0 so there is always room to read into.

In `defaults`, `mine.capas` and `mine.maxlx` are fixed today. I'll derive them from `klongmax`. Long packets are offered only when `klongmax >= 10`, and `maxlx` is clamped to the range 10 to `kp::MAXLONG`. Where `klongmax` is declared and how the user sets it still needs a look, along with its default, which should probably stay at the long maximum. A benchmark that runs against C-Kermit and lrzsz over socat pairs will set it directly for the long-packet and basic-packet runs.

Tests should pin down several things. A file sent over a line that corrupts long packets must still arrive byte-identical. `fbytcnt` must equal the file size. An empty file must transfer cleanly. A receiver's 'X' or 'Z' must stop the send. Setting the long maximum below 10 must offer only the nine basic fields. The existing server test may need its failed-get assertion adjusted, since output wording can shift.